The print spool tests and the driver spool window tests each keep their own copy of the same little helper. It reads what a CUPS test queue's printer received. Any change to how printed output is read or reported has to be made twice, and the copies can drift. The tests should share one way to ask the test CUPS server what a queue last printed. When nothing was printed, they should still get a recognisable marker rather than an empty result.

Today the print spool test fixture has a protected `printed(queue)` helper. It opens `cups.OutputFile(queue)` and returns the file's bytes, or the text "<no output file>" when the file can't be opened. The driver spool window fixture has an identical copy. Both are only thin wrappers over the `CupsServer` test double. The natural home for this is `CupsServer` itself, as a const `Printed(name)` next to `OutputFile`, with a header comment explaining the marker. I'm not moving it into a shared base fixture, because the two fixtures are otherwise unrelated. The server already knows where its output lives.

The behaviour must stay the same. The missing-file case still returns the marker, so a job that never reached the backend fails the comparison with a readable value instead of matching an empty expectation. That matters for the empty-send test, where an empty result would otherwise be ambiguous. In this file the fixture loses its helper, and the two comparisons call `cups.Printed` directly. The window test file gets the same treatment. The existing assertions on bytes, job counts and titles pin the behaviour; no new test is needed for a helper this small.